The command-line tests for qzhost run the tool through a pipe and keep its exit status and combined output in a small helper struct called `Run`. Inside the test bodies, that short name probably collides with a member of the test fixture base class that has the same name. The struct should be renamed to something that says what it holds and cannot clash with names in the test framework. Every test that runs qzhost should keep checking exactly the same statuses and output as before.

The helper at the top of the file runs qzhost. It builds a command from an optional environment prefix, the quoted `QZTEST_QZHOST` path, the arguments, and `2>&1`. It opens the command with `popen` and fills a struct named `Run`, which holds `status` (default -1) and `output`. `RunQzhost` returns that struct. Each test then declares `const Run run = RunQzhost(...)` and checks `run.status` and `run.output`. The tests cover the info handshake, going on without a loadable engine, a path that is not a module, a module missing the entry points, and the usage error for unknown or missing commands.

The trouble is the name. The struct lives in an anonymous namespace, but the `TEST` bodies are member functions of classes derived from the gtest test base class. Unqualified lookup inside them checks class scope before namespace scope. The base class very likely has a member function called `Run`, so `Run` inside a test body probably finds that function instead of the struct. A declaration like `const Run run = ...` then stops naming a type. That should be checked against the gtest headers in use, but it fits the symptom, and the name is vague anyway.

I could qualify the type at each use or add a file-level alias. Both keep a confusing name around and only hide the problem. Renaming the struct to `RunResult` fixes it at the source. The new name says the value is the outcome of a run, and it is unlikely to be shadowed by anything in the fixture hierarchy. The local variable can stay `run`, because a variable named `run` shadows nothing that matters. `RunQzhost` keeps its name and signature apart from the return type, and its default environment argument stays empty.

The rename touches the struct, the return type of `RunQzhost`, the local variable in it, and every `const Run run` in the tests. The check of `RunQzhost("").status` never names the type, so it stays as it is. Within this file the tests and their expected strings do not change.

No new test is needed. The point is that the file compiles and the existing checks still pass: status 0 plus the handshake lines for a real module; status 0 with "engine: none" when `QZ_HOSTSIM` points nowhere; a nonzero status and the "cannot load plug-in module" message for a bad path; the missing-entry-point message for the fake engine; and status 2 with "unknown command" and the usage line for a bad command.